When the party is reloaded from disk, the Creator window keeps showing the old list and can keep the old selection. Its name field, text pane and Delete button may still point at a character that no longer exists. After a reload, the Creator should rebuild its list from the new party, clear its selection and editors, and let the user pick and edit the freshly loaded characters.

When Global::characters->newCharacters swaps in a freshly loaded Characters set, the Creator probably doesn't react. Its rows and current selection stay tied to the previous character objects. Those objects are likely gone after the swap, so the name edit, the description pane and the Delete button risk acting on stale pointers. The fix is for the Creator to listen for the swap, whatever signal newCharacters emits, which needs a look. On that signal it should repopulate its list and drop its selection, the same way it does when nothing is selected. I prefer reacting to the swap itself over patching each editor, because the whole list is replaced at once.

The test covers this. It selects "Idrel Vane", loads characters from world.main.root() with a Progress and expects a count of 1, then hands them over. After that the rows should equal demoParty. Nothing should be selected, the name edit should be disabled, the pane empty and Delete disabled. Reselecting should then show the loaded Will of 17. Adding the test needs the foundation/progress.h include.